Our graph control can only plot data that the graph copies into its own store. It also has no way to set or read a plot's legend text, to show the X axis as absolute time, to let the operator zoom and pan with the mouse, or to save what the graph shows as an image. Programs that stream large shared buffers or need these features cannot be ported. I want the missing calls added, with the same strict argument checks the existing calls have, so that a bad argument returns a negative code and changes nothing.

Today every entry point in this file follows one pattern. It looks up the control through graphCtrl with the expected type, returns that lookup's error if it fails, validates each argument, and only then touches the GraphWidget. The file header says arrays arrive typed and are turned into doubles that the widget keeps. That suits small plots. It is wasteful for a program that already holds a large buffer it keeps updating, because each plot duplicates it. The other gaps are plainer: the graph API has no legend text, no time-formatted X axis, no zoom and pan, and no image export.

For the shared plot I do not convert into a double array. I pass the widget a shared_ptr owner together with a double x pointer, an untyped y pointer, its data type and the point count. The owner keeps the caller's memory alive for as long as the plot exists. The widget side needs a separate list of series next to the PlotStore, a drawSeries routine that thins ascending X data by visible columns, and an Impl::extents that merges the series ranges into the store's, so autoscaling sees both. I move the Impl struct into its own header so the widget and the drawing code can share it. Here I only check the color with validColor and reject zero points with UIEIndexOutOfRange. Whatever addShared returns is passed straight back as the handle or error.

The legend setter and getter accept only ATTR_PLOT_LG_TEXT and return UIEInvalidAttribute for anything else. A null value is rejected. The getter also rejects size 0. If the UTF-8 text plus its terminator does not fit, it returns UIEBadValueType and leaves the buffer untouched, not truncated. The comparison is text.size() >= size, so the text must be strictly shorter than the buffer. Handle validation is left to setPlotLegend and plotLegend on the widget.

The graph attribute setter handles two attributes. ATTR_XFORMAT accepts only VAL_DECIMAL_FORMAT or VAL_ABSOLUTE_TIME_FORMAT and maps to setTimeAxis, which invalidates the cache only when the flag actually changes. ATTR_ENABLE_ZOOM_AND_PAN takes any nonzero value as on. It also installs an operator handler that forwards events through plat::dispatch with the panel and control captured, so the program's callback sees what the operator did. On the widget, setAxisScaling clears the zoomed state, so a double click returns to the scaling the program last set. The getter mirrors the setter and rejects a null out pointer.

For the image, I render with grab() into a QImage and encode it as PNG in memory first, returning kFmtIOError if encoding fails. The file is then written through the formatio replacement helpers: CreateReplacement, WriteAll, CommitReplacement. A failed write therefore should not leave a truncated file where a good one was. An empty or null name gives kFmtCannotOpen, as does failing to create the replacement. This brings in QBuffer, QImage, cstring and string, plus the two formatio headers.

Tests should pin down several things. Each rejection path should return the stated code and leave the graph unchanged: a bad color, zero points, an unknown attribute, a null value, a buffer exactly as long as the text, a format value outside the two allowed. A legend should round-trip through set and get. The time-axis and zoom flags should read back as set. Autoscale should span both stored and shared plots. A saved file should be a decodable PNG of the widget's size, and a failed save should leave an existing file intact. Freeing the caller's handle before the plot is deleted also needs checking, to show the owner keeps the data alive.